A disabled Button that has a background image but no background image of its own for the disabled state looks exactly like an enabled one. Only its image is dimmed. Users cannot tell that it can't be pressed. When adjustsImageWhenDisabled is on, the background should fade to half strength over whatever lies behind it. The title should keep its colour, and the normal look should return when the button is re-enabled.

Today updateContent sets imageView_'s alpha to a literal 0.5 when the button is disabled, adjustsImageWhenDisabled_ is true, and there is no Disabled entry in images_. draw, however, paints currentBackgroundImage() across bounds() at full strength no matter the state. So a button with a grey background and no disabled background picture stays fully grey. I'll mirror the image rule for the background by adding a predicate, dimsDisabledBackground, which checks isEnabled, adjustsImageWhenDisabled_ and the absence of a Disabled entry in backgroundImages_. draw will pass that alpha to drawImage. The title is drawn separately, so it keeps its white. I'll also share a kDisabledAlpha constant so the image and the background can't drift apart.

draw only runs on display, so updateContent must call setNeedsDisplay; otherwise toggling enabled won't repaint the background. Tests should check several things: the enabled grey pixel; the disabled pixel being roughly half grey over a white page; the title staying bright; re-enabling restoring the original look; a disabled background picture drawn at full strength; and no fading when adjustsImageWhenDisabled is false. The header comment needs updating too.